Two problems with search. First, when no target site is ticked, pressing search still "runs": it wipes the result list and the stored result file and reports "搜索完成，共搜索到 0 本小说。", which reads as if the sites had nothing. Instead, nothing should start, the last results should stay, and the status line should tell the user to pick sites in "目标站设置". Second, a site that cannot be reached or answers with an error is dropped silently. The final status line should say how many sites failed and name them, so users know the results are incomplete.

Today the search command starts a job whatever the selection holds. With an empty selection the job still clears the window's rows, rewrites the result file to the bare XML header, and ends with a count of zero. A site that errors, such as the test's "故障站", just adds no rows, so the count cannot be told apart from a real empty answer. I will check the selection in the search command itself, before anything is cleared. With no site chosen, it sets a fixed status line and returns, and never touches the rows, the file or the button caption. Putting that check inside the search thread would be too late, because clearing happens as the search starts.

For the failed sites I will collect them during the search in the shared search state, beside the results and under the same lock, as pairs of rule-file position and site name. The order then follows the rule list, not thread timing. The finishing line adds "（N 个站点无法访问：names）" after the usual count, and leaves the count as it is. When every site answers, the line should stay as before. I still need to check how names are joined when more than one site fails, and that the list is reset at the start of each search so an old failure cannot carry into the next line.

The tests should pin down three things. With an empty selection, the command leaves the old row and the old file byte for byte, the status reads the new hint, the button still says "搜索", and search is idle afterwards. Once a site is selected, the same search clears the list and the file as before. Both finishing lines must name the broken site exactly. The command-line select now counts from 1, so its tests shift too.